Strike reports are by far the most frequent message in a tower: every bell of the band produces one on each stroke. Today each strike passes through an out-of-line reader, a separate controller handler, and an event handed on by reference, which is more per-strike overhead than this path should carry. I want strikes to be cheaper to process, with unchanged behaviour: out-of-range bells are still dropped before anything reaches the engine, and the stamp is kept only when the message is long enough to carry one.

Right now `readStrike` lives in the source file and reads the length and bell through the file-local `signedWord` helper. It fills a `StrikeReport` whose `bell` is an `int`, and returns nothing if the bell is below 0 or above `kMaxBells`. `RingerController::handle` then calls `onStrike`, which rebuilds a `StrikeEvent` (bell, stroke, stamp, then `at`) and passes it to `RingingEngine::onStrike` by const reference. I plan to make the reader inline in the header so the controller can read and forward in one place, and drop the separate `onStrike` handler and its declaration. `signedWord` sits in an anonymous namespace and cannot be reached from the header, so the inline version casts `getWord` to `std::int16_t` itself. `kMaxBells` probably comes from `method/PlaceNotation.h`, so that include moves from the source file to the header. Narrowing `bell` to `std::int16_t` in both structs is harmless because it is range-checked first. I also want the engine to take `StrikeEvent` by value, with `at` first, so the small struct can probably travel in registers, although that depends on the ABI.

Reordering the fields means every aggregate initialiser of `StrikeEvent` has to follow the new order, and other constructors of it still need a look. Tests should cover a few cases. A word of 0xFFFF for the bell reads as negative and is rejected, and so is `kMaxBells + 1`. `kMaxBells` itself and 0 are both accepted, as before. Any nonzero stroke word counts as handstroke. The stamp appears exactly when the signed length reaches `kLengthWithStamp`.